The data-file and text-file dialogs (create, load, view a text file, import a text file, and choosing the converted file's name) do not know the home directory that the shell keeps in its state. Each one behaves as if no home were set, so a user who relies on that home directory has to navigate there by hand every time. All of these dialogs should know the shell's home directory. While in this code: writing a plain-text copy of a data file has its own record-reading loop that duplicates logic used elsewhere. It should share that logic so the behaviour stays the same everywhere.

Every FileDialog in this file is built and run without being told about `state.home_dir`, so it has no home directory. I want each dialog to get the home directory before it runs. `CreateCommand` and `LoadCommand` already take the state. `ViewTextCommand` takes nothing, so it needs a `const ShellState&`. Its caller, probably the menu dispatch, has to pass the state in, and I still need to find that call. The import path in the other file gets the same treatment, including threading the state into `ChooseOutputName`.

`WriteTextCopy` reads the data file with its own loop. It keeps a stack `record`, calls `sys::PreadFull` at a byte offset, treats a failed read as an error, stops on a short read, and decodes with `qx::DecodePair`. `DataStream::read_pair` and `DataFileReader::ReadPairAt` repeat the same steps. I am moving this into one function in the data-file code, `qx::ReadRecordAt(fd, index, out)`. It returns Read, End or Failed, and leaves errno set on failure. I am not reusing `DataFileReader` here. It opens by path, checks identity and throws. `WriteTextCopy` already holds an open descriptor and reports errors as strings, so a function that takes a descriptor and a record index fits better.

Behaviour must match the old loop. A trailing partial record still ends the copy silently as End, not as an error. Only Failed sets the "cannot read" message. `std::strerror(errno)` still has to be read straight after the call, before anything else can change errno. The loop now counts records with an `std::int64_t` index, and the helper computes the byte offset. Tests should cover three things. A data file with a partial trailing record gives exactly one line per whole pair. An empty file gives an empty copy with no error. A read failure produces the "cannot read" message.